The header for sized blocks does not say what AllocBlock and AllocBlockRaw do when given a negative size. Callers have to guess or read the implementation. The comments should state the negative-size behaviour plainly, alongside the other edge cases the header already documents.

The comments already cover several edge cases. AllocBlock(0) is a valid distinct block. A null block passed to ResizeBlock gives 0. FreeBlock does nothing for 0, and BlockSize gives 0 for 0. AllocSizeTested returns 0 for a size below 1. What is missing is any word on a negative size passed to the two allocators. A caller reading the header cannot tell whether that is an error, a huge allocation (the header stores the size as unsigned 64-bit), or the same as a failed malloc. I'm writing down that it gives 0, just like an allocation that fails. I'm putting it in one comment above both declarations rather than stretching each trailing comment. While here, I'm realigning the trailing comment on FreeBlock to match BlockSize.

Before committing, I still want to check that the implementation really rejects negative sizes before adding the 8-byte header. I also want to confirm whether ResizeBlock with a negative size behaves the same way, since the new comment doesn't cover it. A test should pin down that AllocBlock(-1) and AllocBlockRaw(-1) both return 0, and that AllocBlock(0) still gives a non-null block with BlockSize 0.